Today the web administration page can manage the server list but cannot change any station settings, so an operator away from the desktop has to use `zarnik config` or the Options dialog for everyday things like timings, the listen format, publisher switches or alert settings. The page should offer a chosen set of settings, each with its current value and a hint of what it accepts. It should refuse bad values in the same words as the other two tools. It must not offer or reveal accounts, passwords, files, or the web service's own access settings. A webhook address may be set there but never displayed.

The settings table kKeys currently holds 34 SettingKey entries. Each is built by small constexpr helpers (integer, choice, flag, text, checked, readOnly, ownFile) that set fields on a SettingKey. parseSetting checks a value against the key's kind and range and stores it. parseChoice writes out its own list of "index (name)" pairs when a value is not one of the choices. `zarnik config` and the Options dialog both go through this table, which is how they end up refusing the same values with the same words. Nothing in the table says whether a key may be changed from the web page, so the page has nothing to go on.

I want the table itself to record this, not a separate allow-list kept in the web route. A second list would drift as keys are added, and the admin page test can then simply walk settingKeys() and check that exactly the marked keys appear. So SettingKey gets a `web` field defaulting to WebUse::None, and a `web()` wrapper sets it, in the same style as readOnly(). Three values are needed rather than a bool. AlertWebhookUrl may be changed from the page, but its value carries a token and must never be echoed, so it is Hidden. The timings, SPF, SysDisp, the publisher flags, WebAdminAutoRefresh and AlertAfterChecks are Shown. Usernames, passwords, PHPurl, LogServiceHost, the FTP address keys, files and folders, WebAdminPort, WebAdminMaxUser, WebAdminUser/Pass, WebAdminAuthorizeAll and the new WebCorsOrigin key stay None. I am also adding WebCorsOrigin to the table here, checked by corsOriginProblem, which takes the array to 35 entries.

For the page's side, parseWebSetting looks a key up by name. An unknown name and a key marked None both get the same kNotFromTheWebMessage, which points the operator to `zarnik config` or the Options dialog. Otherwise the work goes to parseSetting unchanged, so the checks stay identical, and any refusal is prefixed with the key's name the way `zarnik config` phrases it. showWebSetting returns showSetting's text for Shown keys. For a Hidden key it returns only "(empty)" or "(set; not shown)", never the value.

The page also wants a hint beside each field. settingHint gives "min to max" for integers, "TRUE or FALSE" for flags, the indexed choice list for choices, and nothing for text. parseChoice's refusal then uses settingHint instead of building its own list. That way the error text and the field hint cannot say different things, and the existing choice message keeps its wording.

Elsewhere, the admin route has to render the settings section and accept setting/value requests. The new message needs its refusal number in the route's list, and the header needs the enum, field and declarations. The alert settings probably also need a page in the Options dialog so the desktop can set what the web can. I still need to check that the running station takes a web-changed value live and writes it to the file, as it does for the dialog.

Tests should pin down several things. The admin page offers exactly the keys with web != None, and no key marked secret is offered. A Shown key's value appears in its field, for example TouchInterval 17. The webhook value shows as "(set; not shown)", and none of the password, user, FTP, script or CA values appear anywhere on the page. A shared refusal test should send the same bad values through the dialog, `zarnik config` and the web page and get the same words back, including the webhook URL scheme and port messages. It should also check that a key the page does not offer is refused and leaves the settings unchanged.